Finding the record for a given draw element in an element record list currently needs a pass over the whole list. The delete tool's selection highlight and the coordinate-cross partner search each do this their own way. Lookups should be fast and shared.

Right now `coord_cross_partners` calls a local `text_record` helper that walks `records.records` linearly. The delete tool's overlay builds an `unordered_map` from element address to record on every repaint before it checks each selected element. Both ask the same question, and they answer it with duplicated code. The map also gets rebuilt each paint even though the list comes from `shared_element_records` and probably stays the same across paints.

I'll build the index once in `read_element_list`, as a sorted vector of (element pointer, record position) pairs, and put `find` on `ElementRecordList` using `lower_bound`. A sorted vector is compact and cheap to build next to `pick_boxes`. It stores positions rather than pointers, so a copy of the list still resolves to its own records. The index is filled only by `read_element_list`, so `find` answers nothing for lists built by hand; both callers' fallbacks (reading the element directly, or skipping it) cover that. Tests should check a hit, a miss for an element that is not in the list, and an element that an undo has taken out.